Composing descriptors in memory costs too much. Every field a generator sets, and every per-field setter built on it, goes through an out-of-line call. That call builds a pack and then checks and merges it generically, even though with a declared field the position and width are known at compile time. Descriptor composition is hot, so the common case of a fitting value should cost a handful of instructions. Values that do not fit must still be refused exactly as they are now.

Today cmd_desc_set lives in the implementation file. It wraps the value in a cmd_pack_t, calls pack_fits, then merge_pack, and falls back to write_cmd with no_write set so its assertions refuse bad values. bd_desc_set and gdma_desc_set are also out-of-line one-line wrappers around it. Because the field is a constant struct at nearly every call site, an inline merge in the header would let the compiler fold the position, width and masks. I keep the rare failing path out of line as cmd_desc_set_refused, which still hands the pack to write_cmd. That keeps the refusal behaviour in one place and keeps the header small.

The inline check must match pack_fits: len between 1 and 32, and the value has no bits above len (len 32 accepts anything, which also avoids shifting by 32). The merge covers two cases. If o + len fits in one word, the mask for len 32 must be built without an undefined 1u << 32. If the field straddles, the low 32 - o bits end word k and the remaining o + len - 32 bits start word k + 1. Since len is at most 32 and o is at least 1 here, neither shift reaches 32. bd_desc_set and gdma_desc_set become header inlines, and their definitions go. The same fast-path thinking applies to compose_or_write, gen's batched loop and start_bit_enable.

Tests should pin down:
- aligned, mid-word, full-word and straddling fields against read_cmd_cache;
- neighbouring bits left intact;
- an oversized value or a zero-width field still tripping write_cmd's assertion.